Stepping through a search result record by record (locating with negative record numbers) is slow on large sets. Each step opens a read transaction on the record's database just to find out whether the record has been deleted since the set was made. For a walk over thousands of records, that costs one database round trip per record, even though almost nothing changes between steps. Walking forward or backward through a set, or through its sorted list, should report deleted records exactly as it does now. It should do so with roughly one look at each database per walk instead of one per record.

Today, when a record is made current, `makeCurrent` either loads the text or asks `db->recordExists(ref.id)` for every record. A sequential walk over a set therefore pays for a fresh existence query each time. The information needed is already in the index. The stale list holds every id replaced or deleted since the last merge, and `meta`'s `merged_into` grows with every merge, which empties that list. If I record `merged_into` per database when a set is made, then later, at the first call of a walk, I read `merged_into` and the stale ids once. If the merge point has not moved and the set came straight from the index, any record not in the stale ids still exists.

So the session header gains three things. The first is a `ListOrigin` on each `SearchSet` and on the sorted list, which copies its set's origin. The second is a `Walk` on the session that holds the list pointer, a call serial, the last position and the direction. The third is a per-database `Look` carrying the stale id set, with a fallback flag to look up each record. The `unordered_set` include supports that.

The edge cases decide correctness. A set built from an `S=` reference may contain records that were already deleted when it was made, so `fromIndex` must be false and lookups stay per record. If `merged_into` has moved since the set was made, the stale list no longer covers the gap, so that database also goes per record. Any other engine call between two steps breaks the walk, because the call serial will no longer match and the next step restarts it. A change of direction or a skipped position breaks it too. Tests should cover each of these: a record deleted mid-walk, a merge between making the set and walking it, an `S=` derived set, and an interleaved call. Each should still report `ZDB_RECORD_DELETED` exactly as before.